The subscribers list cannot be narrowed by a rule. Users want to open a filter bar from the Subscribers list menu, or with Ctrl+Shift+F. In it they build a condition, see how many subscribers match, tick the matching ones and keep the rule as a named segment for later.

The buildMenus code gives the Subscribers list menu its own actions, then the shared selection actions actSelect01 and actSelect02. Nothing opens a rule-based filter. The bar itself, showSegmentBar and the segmentBar_ member come from elsewhere. What this file needs is a way in. I add a checkable QAction named mnSegmentBar with the Ctrl+Shift+F shortcut. Its toggled signal calls showSegmentBar(on). I insert it just before actSelect01, so it sits with the list's own actions and not among the select ones.

The action is checkable, so showSegmentBar has to set its checked state back under a QSignalBlocker. It refuses to show the bar outside the subscribers list, and showList hides it when another list is shown. The object name has to stay mnSegmentBar because the tests and the screenshot run look it up by that name. A test should check that the bar starts hidden, that triggering the action shows it, and that switching to the unsubscribers list hides it again.